The first-start walk-through does not explain itself well. Its opening form gives no word on what the three steps are or how to get out of them. The bands step carries the ordinary set-up page title rather than reading as step 2 of 3. A new user should see where they are in the sequence, and the second screen should be titled "Welcome 2/3: your bands".

EditSetupPage always titles its form with PageTitle(page). The walk-through reuses it for the bands step, so that screen loses the "Welcome n/3" thread that step 1 starts. Copying the bands form into the walk-through would duplicate the rows and the `below` drawing that kBandsPage gets. So I give EditSetupPage an optional std::string_view title, defaulted to empty in the header. When it is empty the page name is used as before, which leaves the set-up menu's callers unchanged. Only a non-empty title replaces it. The header needs <string_view>, and the doc comment should say the override exists.

In the walk-through, step 1 gets a `below` callback that writes a short welcome: the three steps, and that ESC writes nothing. That needs screen/window.h for WriteAt. Step 2 passes "Welcome 2/3: your bands". The existing Esc test should also assert that the welcome sentence appears on the first step and that the bands title appears after it.